The UniEmens and E-Mens layout tables both spell out the same worker fields by hand inside DenunciaIndividuale. These are CFLavoratore, Cognome, Nome, the qualifiche, TipoContribuzione, CodiceComune, CodiceContratto, OrarioContrattuale and NumMensilita. The same fields appear again under MesePrecedente. Each copy hard-codes the same column numbers and fixed values ("71", "EP", "13000"). A fix in one place can silently miss the others. I want each shared group of fields defined once and used by both formats and both sections, while keeping the generated XML exactly as it is today, including each format's own differences.

Today the UniEmens DenunciaIndividuale lists eleven Elemento rows at depth 4 before Assunzione(4) and Cessazione(4). Its MesePrecedente lists CodiceComune, CodiceContratto, OrarioContrattuale and NumMensilita at depth 5. The E-Mens table repeats the same rows, with one extra, Cittadinanza (fixed "000"), between TipoContribuzione and CodiceComune. Its MesePrecedente carries only OrarioContrattuale and NumMensilita. Assunzione and Cessazione are already depth-parameterised blocks joined with Unite, so I follow that pattern and do not invent another mechanism.

The split has to follow where the formats differ. There are three groups. Lavoratore covers CF, names, the three qualifiche and TipoContribuzione. LuogoEContratto covers CodiceComune with its NonVuota(16) guard and CodiceContratto. Orario covers OrarioContrattuale from Colonna(41) and NumMensilita. Each takes the depth as a parameter. This lets E-Mens put its Cittadinanza row between Lavoratore and LuogoEContratto as a small inline array, and leave LuogoEContratto out of MesePrecedente. UniEmens uses all three at depth 4 and LuogoEContratto plus Orario at depth 5. One single "worker" block would not fit these gaps. I keep the "Apri" rows, with their format-specific attributes and conditions, in each file, because those differ.

The new blocks presumably live in a shared header that both tables include. It still needs a look to confirm they are constexpr and return arrays that Unite accepts. The conditions must carry over exactly: Qualifica2 and Qualifica3 stay on NonVuota(14) and NonVuota(15), and CodiceComune stays on NonVuota(16). The test helpers are also tidied, since the duplicated Utf8 path helper moves into the shared test header. The existing golden-output tests for both formats should still give byte-identical XML. They are especially worth running on a row with an empty column 14/15/16, and on a MesePrecedente section in each format.